When a pupil answers weekly-test questions while the server cannot be reached, the answers are kept on the device and still count as answered after a restart. The reopened test, though, shows those questions as if untouched: no choice marked, blanks empty, chips back in the pool. The questions can be answered again, which contradicts the count and risks sending a question twice. After a restart, each kept answer should appear on its question exactly as given, with its right or wrong marks, and the question should be closed as it was after answering. Nothing should be sent again.

Today a kept answer only affects the count: after a restart `totalQuestions()` drops by the answered questions, but the pages come up fresh. In `answerButtonClick` everything happens in one place. It counts the question, toggles the button's selection and disables the question view. It sets the "dui" or "error" images, and on a wrong pick it marks the correct sibling found by `KpZJudging::optionTag`. It then plays "ui_yes" or "ui_no", animates a right answer and calls `KpZAnswerSender::shared().send`. `okButtonClick` works the same way for blanks. It finds the field and its right-answer and accepted-answer labels by tag offsets from the OK button, judges the text and sends. There is no way to get the marks alone. That is why the existing screen test could tap "In the park." again after a restart and see the pending answer go out.

An obvious shortcut would be to drive the existing click handlers for each kept answer while the page is built. I don't want that. The handlers count the question again, play sounds, animate and call `send`, so restoring would count twice and send twice, which is the very thing to avoid. Instead I'll pull the visible part of each handler into its own step. For choices that is `showChoice`: selection, the closed question view, and the "dui"/"error" images including the correct sibling. The click handler then does the count, the effect, the animation and the send around it. I'll also move the field lookup in `okButtonClick` into a helper. That way the blank path can be replayed from a kept text as well, and the drag path the same way from kept chip placements. When the pages are built, each kept answer is laid onto its question through these steps and nothing else.

A few cases need care. A wrong kept choice must still show "error" on it and "dui" on the right option. A blank kept as correct must show its text, refuse input, give its OK button the "dui" background and show the accepted answers ("apple,apples"). A sibling blank in the same question that was never filled (tag 101) must stay empty. Drag questions must put each chip back on its blank, leave it selected or disabled as after the drag, and show the sentence with the chips in place.

The screen test that answered a kept question a second time no longer describes what should happen. I'll rewrite it to check that the choice is selected and its question view takes no taps, with the count unchanged.

The new weekly test should set up the offline case for real. It opens the test and points `api.host` at a port nobody listens on. Then it answers one choice, one blank (typed and confirmed with "ok") and three chip drags, and waits until the sender is idle with five pending answers. Next it drops the controller, restores the server host, restarts and records how many submissions reached the server. After reopening, `totalQuestions()` must be `total - 4`. Then come the page checks: the choice selected with "dui" and a closed question view, the blank's text, its disabled field, the OK background and the accepted answers, the empty second blank, and the chips and sentence on the drag page.

Finally, after running the loop to idle, the pending count must still be five and no new submission may have reached the server. That pins down that restoring never calls `send`. I'll take screenshots of the choice and drag pages so the restored look can be reviewed.